Lessons need more from the lab bindings than they get today. A lesson has to set the stretch of receivers the lab records over, and it has to add noise to the record. A student's copy of a lesson must also be able to carry what the receivers record without carrying the ground itself, and the lab must be able to rebuild its seismograms from that. Without this, a lesson cannot set up the lab as it intends, and the student's copy gives away the answer. The panel also needs one more label, for a ray that falls off the graph.

The panel labels are set by index through `tc_panel_label`, which points into a fixed array of fields. That array ends at `cursor_none`. The new "ray off graph" text needs a slot there, so `&l.ray_off_graph` goes last. Putting it last keeps the existing indices stable for callers. The bound check uses `std::size(fields)`, so it widens on its own.

There are three separate needs for lessons. First, the author's side has to turn a ground spec plus a source into something the student's copy can store in place of the ground. I parse the spec with `ground::parse_ground`. I return -1 if the ground is refused, or if `check(source)` objects. Then I build `ground::Waves`. The receiver positions come from first, last and step. I round (last-first)/step into a count n and space the points evenly, so the last receiver lands exactly on `last` and does not drift by float error. If step is not positive, or n rounds to 0, there is a single receiver at `first`. I let `record::completed` pick frequency, interval and duration, the same way the lab does. The output is flat, in `l.numbers`: three header values, then per receiver a count of 1 + 2·waves, followed by x and the time/amplitude pairs. The leading count lets the reader step through records of different lengths without guessing.

Second, a lesson sets the lab's receiver stretch and noise. When the stretch really changes, I recompute `times` and `curves` the way the lab setup probably does, with the depth shown being the larger of `depth_to_show` and half the width. Whether or not it changed, I rebuild the record through `lab_receivers`, which keeps the desktop lab's own count. A first ≥ last is ignored for the stretch, but noise still applies. Picks are cleared because the traces are new. With no `waves` the call does nothing, since nothing is loaded.

Third, the student side rebuilds a record without a ground. That takes three steps: begin, one call per trace, done. A single call would need a nested array over the C boundary, and streaming traces avoids that. The pending waves and settings sit in file-local statics, because `Lab` has no field for them. Sample count is floor(duration/interval + 1e-9) + 1, capped at `kMaxSamples`. The epsilon keeps a duration that is an exact multiple of the interval from losing its last sample. The trace reader takes pairs only while k+1 < n, so an odd trailing value is dropped rather than read past. In done, `record::synthesize` builds the traces and noise is added. `l.frequency` is set so picking behaves as it would for a live record. Picks are reset and the buffer is cleared.

I need to confirm that `record::synthesize`, `record::add_noise`, `waves_at` and `kMaxSamples` exist with these signatures, or add them. I also need to check that `add_noise` treats zero noise as a no-op, since done calls it unconditionally. The JS/desktop side has to decode the numbers layout and call the begin/trace/done sequence.

Tests should cover the following. A refused spec returns -1. A step that does not divide the range evenly still ends on `last`. A record rebuilt through begin/trace/done matches the one `tc_lab_receivers` makes for the same ground with zero noise. The same seed gives identical noise. And index 13 of the panel labels sets the off-graph text.